Today the extra trusted CA that test and demo builds can install is trusted for every host, and it is also made the process's default TLS configuration, so clients created elsewhere pick it up too. That CA's private key may be public, so any host presenting a certificate it signed gets accepted. I want the extra CA to count only for the host names or addresses given alongside it, compared case-insensitively. Every other host, and the process default TLS set-up, should see only the system CAs. A redirect from a request that trusts the extra CA should not carry that trust to some other host.

Right now `install` starts from the pristine default configuration, appends the extra PEM certificates to the system CAs, forces `VerifyPeer`, and calls `QSslConfiguration::setDefaultConfiguration` with the result. `sslConfiguration()` then hands that one configuration to every request regardless of destination, and `extraCaCertificates()` exposes the list. So the extra CA is trusted for every host, both through our own requests and through any client that relies on the process default. With a CA whose key may be public, that is too broad. The trust should be tied to the hosts the build actually talks to.

I'll keep two prebuilt configurations in the factory state. One is plain, with only the system CAs and peer verification. The other also has the extra CA. I'll also keep a set of lower-cased hosts. `install` takes the host list too: it trims each entry, skips empties, and lowercases the rest. It only fills the set when the PEM parsed, so a failed install still trusts nothing extra. It no longer touches the process default. `sslConfiguration(url)` then picks one of the two configurations by the URL's host. A separate `trustsExtraCa(url)` answers whether the extra CA applies, so callers can make decisions beyond the configuration itself. Building both configurations once, rather than per request, keeps the per-request cost at a set lookup. When `install` was never called, it still returns the default configuration with `VerifyPeer`, as before.

Matching is exact on the host string. An IP and a name that resolve to the same machine are different entries, and I want that. Case is ignored on both sides. Redirects need care, because Qt would otherwise follow one with the original request's configuration. So the request code should switch to a user-verified redirect policy when the extra CA is in play. It should allow the redirect only when the next host is also trusted for the extra CA, and not drop from https to http. The header comments and signatures change. `extraCaCertificates` goes away, so its callers need a look. Start-up probably passes the hosts from `BuildSettings::namedHosts()`.

Tests should cover several cases:
- trust succeeds for listed hosts;
- trust fails with `BadCertificate` when only the IP is listed but the name is used, and vice versa;
- an empty host list trusts nothing;
- mixed-case entries still match;
- redirects to unlisted hosts are refused;
- a socket using the process default configuration does not accept the extra CA's certificate.